In the AccStream test BurstsEndAtTheTdrTime, the loop that builds the expected acc output breaks its single-statement body onto a second line, which does not match how the rest of the code is formatted. It should be reformatted to the project's usual style, with the test's behaviour left unchanged.

In BurstsEndAtTheTdrTime, the expected string starts from acc_header. A for loop over i from 0 to n then appends one acc_row per sample. The row's time is 40 * (n - i) - 20 and its value is i * (1.0 / 256), with the fixed "1.0000\t-16.0000" columns. Right now the loop body sits on its own line under the for header with no braces. The change is cosmetic only: I put the whole statement on one line, probably the way the formatter settings in use want it.

I won't add braces or restructure the loop. Either would go beyond a formatting fix, and the short one-line form reads fine. The arguments, their order and the meaning all stay exactly as they are. The comparison against d.acc and the check of acc_records against n are untouched, so the test keeps pinning down the same output. No new test is needed. It's enough that the test still compiles and passes as before.